When the continuous-distribution fit vector is unpacked into model parameters, a negative frictional ratio is always clamped to 0. Some fits need a higher lower bound on f/f0, and the unpacked value should hold at that bound so the model and vector agree.

Today ContiFitVectorToParameters clamps a negative f/f0 entry to 0 and writes that 0 back into both cs.ffValue and the vector. The existing test feeds -0.2 and expects 0 in both places. That is the only lower bound: a fit that wants the frictional ratio held at some physical minimum gets no help during unpacking. I want a settable floor, for example through something like SetContiFrictionalRatioFloor, that the unpacking clamps to, so the simplex can't push f/f0 below it. A floor of 0 keeps the current behaviour.

The floor is probably global state, so the test has to reset it to 0 before the existing negative-value check runs. Otherwise that check would see the floor. The new case should set a floor of 1.0, unpack a vector with f/f0 at 0.5, and check that cs.ffValue and the vector entry are both exactly 1.0. Whatever sets up and runs the fits probably also needs to set the floor and clear it again. I'll check where the fits do that.